Computing sort codes for a grid column does its work once per visited position, and it assumes the column texts can be read position by position and, for the packed alphabet, as one flat byte buffer. The column texts are being reshaped so that distinct row entries are stored once and positions refer to them. The order codes should be computed once per entry and then handed out per position. The resulting codes, and therefore sort order, must stay exactly as they are today, including dense ranks for long texts and descending keys.

Today OrderCodes works directly over texts.Count() positions. It measures the longest text, then picks one of four encodings. Texts up to 7 bytes become their own code, with the bytes and the length packed into a uint64_t. Longer texts over a small alphabet are packed by TPackedAlphabet, which finds the used byte values by scanning texts.AllBytes(). Anything else goes to RanksOfShortTexts, or to Ranks for dense ranking. Ranks first dedupes with a hand-rolled open-addressing table, TDistinctTexts, keyed by a std::hash of each text. It radix-orders the distinct first-occurrence prefixes, sorts the runs that share eight bytes with CompareCellTexts, and maps each id back to its rank.

TColumnTexts is moving to a model where it takes the row keys plus a list of visits. It exposes Entries() for the stored texts and EntryAt(position) to map a visit to its entry. All the per-text work belongs on entries: a row visited twice should not be measured, packed or ranked twice. Only the final step needs positions. So I will rename the current body to EntryCodes, put it inside the anonymous namespace, and loop it over Entries() with uint32_t indices. The public OrderCodes then builds a Count()-sized vector by looking up codes[texts.EntryAt(i)]. TPackedAlphabet can no longer rely on AllBytes(), so it will walk each entry's Text() to mark the used bytes. That gives the same set of bytes, just gathered per entry.

For Ranks, the hash dedupe made sense when positions repeated texts freely. Entries can still hold equal texts, since different rows may share a value, so dense ranks still have to merge duplicates. I could keep TDistinctTexts and run it over entries. But the radix pass plus the run sort already brings equal texts next to each other, so dedupe falls out of the sort. I will radix-order every entry by its eight-byte prefix and sort runs longer than one with CompareCellTexts. Then I walk each run and bump the rank whenever a neighbour compares unequal, and bump it once more at the end of each run. Prefixes differ between runs, so their texts differ too. The ranks therefore stay dense and in the same order as before, and the hash table, the id indirection and the final remapping pass all go away.

There are edge cases to check. With zero entries the run loop never starts and an empty vector comes back. Runs of one skip the sort but still assign a rank. Sharing a rank now depends on CompareCellTexts returning zero. The old code treated byte-distinct texts as never comparing equal, and I should confirm that still holds, probably by reading CompareCellTexts, so that texts which differ in bytes never merge. Because rank increments both inside and after a run, gaps cannot appear. RanksOfShortTexts and the short-code path keep their meaning and only change index types and count source.

In the caller, KeyCodes has to build an iota visits vector over rowKeys.size() and pass rowKeys and visits into the new TColumnTexts constructor. The descending complement is applied afterwards to the per-position codes and stays as it is. Other users of the old TColumnTexts constructor or of AllBytes() still need a look.

Tests should pin several things down. With identity visits, codes must be bit-for-bit equal to the previous output for each path: short, packed, short-ranked and fully ranked. When several positions visit the same entry, they must receive identical codes. Equal texts on different entries must share a rank. Texts sharing their first eight bytes must still sort by CompareCellTexts. An empty column must work, and the ranks must come out dense.